When the program opens a window, the first frame appears later than it should. At startup the program always faults in the first megabytes of the heap on a helper thread, and in the window case this runs at the same time as the window's libraries are loading and competes with them. Pre-faulting helps the headless run build the tower and draw its picture without stalling on fresh pages. It is wanted only there. Window startup should lose this cost, and headless runs should keep their current speed.

Right now `main` calls `prepareHeap` before it decides between the window and a headless run. `prepareHeap` does two things. It sets `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB, so large blocks such as the 2.9 MB screen picture stay on the heap. It also mallocs a 12 MB block and has a helper thread touch its pages. The thresholds help both paths. The page-faulting only helps headless, and beside the loading of the window's libraries it pushes back the first frame. So the two jobs need to be split.

I'll split the function in two: `keepLargeBlocksOnTheHeap`, which keeps the mallopt calls, and `faultInHeapAhead`, which does the faulting. `main` still calls the first one where `prepareHeap` was called, so the window gets the thresholds too. The second one moves to just before `HeadlessRun(options).run`. That covers three cases: `--headless`, no display, and a failed window attempt that falls back to headless with its message on `std::cerr`. When the window returns a status of zero or more, faulting never runs. I could have passed a flag to `prepareHeap`, but two functions with their own comments make it clearer which path needs what.

Faulting changes no bytes, so starting it later is still correct. In the fallback case it now starts after the failed window attempt, which is probably fine. Any test should check that headless output is unchanged. It should also check, perhaps with `TOWER_FIRST_FRAME`, that the window path no longer starts the helper thread. That thread's lifetime is probably worth a look.